The resonance controller numbers are defined in two places. The bank builder keeps its own copy (21 and 22) inside ResonanceLayer, and the plugin hardcodes 22 or refers to a separate ramp constant. If one side changes, they drift apart silently. Both should use one shared definition. Includes should also move to directory-qualified paths.

Right now ResonanceLayer declares kEnvelopeController = 21 and kAmountController = 22 as uint8_t members. makeTwin loops over them to add modulators on the twin zone. On the synth side, VstXSynth sends a literal 22 for the sympathetic resonance amount and ResonanceRamp::kController for the envelope. Nothing ties the numbers the bank expects to the numbers the engine sends. I'm moving both to the shared piano namespace as kResonanceEnvelopeController and kResonanceAmountController. makeTwin and VstXSynth will both read those. Keeping the per-class constants is the obvious alternative, but that is exactly the duplication causing the drift.

The shared constants are probably ints, so the loop variable becomes int. That is fine as long as the modulator source encoding accepts it, which I still need to check. The includes switch to mkbank/ prefixes, and I add using namespace engine because the SoundFont numbers appear to live there now. A test should check that the twin zone's modulators use exactly the controllers the plugin sends.